When several threads run the enhancement at the same moment, the results can come out wrong. The command-line tool's parallel jobs do exactly this. Concurrent calls appear to step on each other's working memory and write past their scratch space. Each call should give the same bytes as the plain single-call enhancement, however many other calls are running at the same time. This should also be guarded by a test that runs calls concurrently.

In Enhance, the arenas for the default thread count and for one thread are function-level statics. Any thread that calls Enhance lands in the same defaultArena or singleArena. Each call picks its per-thread scratch by the slot index in its arena. When two calls share an arena at once, the second caller takes a slot index beyond the first call's thread count. That index is past the end of the scratch the call allocated, so the writes overrun it and corrupt the pixels. The ownArena path is probably unaffected, because it is built per call when the count is neither the default nor 1.

Dropping the cache and building an arena on every call would fix the sharing, but the existing comment says that costs as much as enhancing a small picture. I'll make both cached arenas thread_local instead. Each calling thread then keeps its own pair, built once, so the cost is paid once per thread rather than once per call. No other caller can enter them. I'll rewrite the comment to explain why they must not be shared. The selection logic against max_concurrency stays as it is.

The test should start several threads at once, three per picture size, over sizes that take both the single-thread arena and the default one: 5×5, 12×3, 61×37 and 300×200. Each thread runs Frankle_Mccann_Retinex(4) on its own Cimage. Every result must match the bytes Plain produces for the same input. Each caller writes only its own results slot, and the results are compared only after all threads have joined.